The `info` output shows module flags only as a bare hex number such as 0x816. A list pin's default appears as its raw number, with no label. The pin flag that marks repeats is folded into the Extra column as "repeats". A reader has to look up the headers to know what the flags mean or which choice a default picks. The output, text and JSON alike, should give flags the names they have in the headers. It should show a list default as the choice it selects, with its label and value.

Today `printText` prints `hex(m.props.flags)` and nothing more. For each pin it appends "repeats" to the extra text when `WL_PIN_REPEATS` is set, and it prints `d.defaultValue` verbatim. The JSON carries only the hex or integer flags and the raw default. I want the naming in pin_values, next to `datatypeName`, so that both printers and the tests share it. One helper walks a small table of masks. It names each mask only when all of that mask's bits are present, then clears them, and prints whatever bits remain as a single hex remainder. A partial match such as 0x6 against `WL_MODULE_FLAGS` therefore gets no name and comes out as "0x6". The module and pin tables stay separate, so 0x816 as pin flags does not borrow the module name. Zero gives an empty list, and -1 gives the name plus the leftover bits.

For a list default I reuse `parseListChoices` and `readListChoice` rather than writing a second parser. I then find the choice it actually accepted: a label match first, then a value match. This way, with "A=1,B=1", "B" shows as B (1) and "1" shows as A (1). A default that selects nothing shows its text unchanged, and a null default gives an empty string.

The text table gains a Flags column, and Extra goes back to being just the extra text. The JSON gains `flag_names` and `default_choice`, which is null for pins that are not lists. The integration test strings for `info` have to change to match. The unit test pins down the partial-mask, remainder and zero cases, the label/value precedence, and the null and no-match fallbacks.